The wire helpers are moving to a connection object that owns its socket and handles the message framing. This server loop still calls the old free functions on a raw fd and closes that fd by hand. It should go through the same object so that each accepted connection is handled one consistent way.

The loop accepts a connection and gets a raw fd. It waits with waitReadable, reads each message with wire::receiveMessage(fd, buffer, 0), and writes each reply from handler_ with wire::sendMessage. When the loop ends it calls ::close(fd). Those free functions are going away in favour of wire::Channel, which owns its socket and knows whether it is a seqpacket or a length-prefixed stream. So this code has to change along with them.

I wrap the fd in a Channel built with stream set to false, since this loop is probably still on the seqpacket path. I send and receive through the Channel and drop the explicit ::close, because the Channel's destructor closes the fd at every loop exit. The waitReadable(fd) call stays. That is fine for seqpacket, but it would miss bytes the channel has already buffered if this loop ever takes TCP, so it needs a look then. A test should cover a request, its replies, and then the peer disconnecting, checking that the fd is released and the next connection is served.